The recent-projects list and the last-used dialog folders each open the user's settings on their own, separately from the main window's preferences and layouts. Every part of the app should read and write the user's settings the same way. That way a settings store that cannot be used is handled in one place: reads count as absent and writes are skipped, with no part behaving differently.

In the user-history code, a private openSettings builds a QSettings from kSettingsOrganisation and kSettingsApplication. RecentProjects, LastFolder, RememberFolderOf and storeRecentProjects each call it afresh. The main window's settings code has the same helper copied. With two copies, any decision about how the settings file is located, or what happens when it can't be opened, has to be made twice and can drift apart. I am moving both files onto the shared SettingsFile helpers. StoredSetting(key) is for reads and StoreSetting(key, value) is for writes. OpenSettings returns a pointer that can be null, for callers like SaveSettings that need the QSettings object itself. I prefer the shared helpers to a second, fixed copy of openSettings, because a second copy keeps the duplication.

For history, nothing should change when the settings open normally. An absent key still gives an empty string list or an empty string, through toStringList and toString. That is probably also what a null or invalid value gives when the store can't be opened, so callers need no new branches. RememberProject and ForgetProject go through storeRecentProjects, so they follow along automatically. The main window needs the same rewrite: its reads go through StoredSetting. RestoreMenuLayout now takes the stored bytes as a parameter, and SaveSettings returns early when no settings object comes back. Tests should pin a round trip: remember a project and a folder, then read them back, with the folder being the chosen file's absolute directory. They should also check that reads come back empty, and nothing fails, when the store is unusable.